The test PKI helper's CRL description struct is named CrlSpec, which reads like a specification or a test spec rather than what it holds: the number, update times and whether the revoked holder is listed. Rename it so call sites in the CRL tests read clearly.

TestPki exposes a nested struct, CrlSpec, holding the number, lastUpdate, nextUpdate and listsRevoked fields that MakeCrl turns into an openssl gencrl run on a copied CA database. The name suggests a spec, which in a test suite is easily misread as a test specification. What the struct actually describes is the contents of the list that ends up on disk. I rename it to CrlContents and the MakeCrl parameter from spec to contents. The fields, their defaults and the aggregate initialisation stay as they are, so brace-initialised cases keep working unchanged.

This is a pure rename, so every user must follow. That means the MakeCrl definition and its field reads, the List helper and case table in CrlOrderTest, and RunOnce plus the three lists in RevocationInTheService. I should still search the project for any other CrlSpec users. No new test is needed. The existing tests compiling and passing as before is the check.